The main window opens its own shell dialogs (the tip window, the About box and the German advertisement window on close) by looking them up by instance name at run time. A misspelt or renamed name fails silently, and the tip window is skipped when the lookup finds nothing. The main window should reach these dialogs directly so that a broken reference fails to compile. The behaviour users see should stay the same: tips once per start, About from the menu, the advertisement on close.

Right now TipsCheckBoxClick, FormActivate, Info1Click and FormClose each call ShowModal with a string such as "TipForm", "AboutBox" or "WerbungForm". FormActivate also first asks FindProgramWindow("TipForm") and returns early when it gets nothing. These three windows live in shell/ next to the main window, so there is no dependency reason to go through names. The name lookup was meant for the editor, production and publishing windows, and those are moving to the interfaces in WindowLinks.h. With that move, FindProgramWindow leaves the TForm header and ShowModal stops being Q_INVOKABLE, so the string-based path goes away. I include fTip.h and fWerbung.h (fAbout.h is already included) and call TipForm->ShowModal(), AboutBox->ShowModal() and WerbungForm->ShowModal() directly on the global instances.

The early return in FormActivate goes too. It only covered the case where the window did not exist, and with a global instance that case is probably gone. The FTipsShown_, FClosed_ and NoTip.ini guards stay, so tips still show only once per start. The GERMAN and NoWer.ini condition in FormClose stays as it is. The test that closes every shell window with Escape can no longer use FindProgramWindow. It should pair each name with its global form pointer and still check that each one is non-null and closes.